In "Make Match", when I tick a filter or pick another family, the partner I had chosen can drop off the candidate list and still be committed on OK. OK should only ever commit a listed candidate, or the partner the dialog opened with while the lists are unchanged.

Today the constructor and every filter or family change go through `ApplyFilters`, which clears and refills the family and candidate lists. `partnerId_` is never touched there. A partner picked earlier survives a filter that hides them, and OK hands that hidden Sim back to the caller. I'll split the refill into `FillFamilies`, called alone from the constructor so the opening partner is kept. A new `KeepListedCandidate` runs after the list changes and decides the match: the selected row, else the old choice if it is still listed, else none. That choice goes into the pure helper `ListedCandidate`, so a test can pin it down without a window.

I'm reconciling after the list changes rather than blocking the filters. That is because a filter is a legitimate way to narrow the list. "Single" must force no partner even though the lists are disabled. The shown new-match label has to follow, reading "None" when nothing is left. Tests should cover a selection, a kept listed choice, an unlisted choice dropping to -1, and an empty list.